The CrsUri element that the server patch inserts into a WFS section exists only as part of one hard-coded, indented line inside the server rewrite. Any other code or test that needs the same element must copy the literal, and the copies can drift. The element should have one shared definition that both the patch and those callers use.

Today rewriteServerConfig tracks whether a WFS section has held a CrsUri line. When it reaches sectionEnd without seeing one, it writes crsUriLine. That line bundles sixteen spaces of indent with the full `<CrsUri>urn:x-ogc:def:crs:EPSG:4326</CrsUri>` element in a file-local constant. Nothing outside this file can ask what the element is without duplicating the string. I want the element itself, without the indent, to live beside the other server-patch declarations such as serverConfigPath and ServerResult, so checks and tests can compare against it.

I'll split the constant. The indent stays local as crsUriIndent, and the shared crsUriElement holds only the element. The write then joins the two pieces. I still need to check that writer.writeLine accepts a two-part value like that, or else compose the string before calling it. Detection of an existing element still keys on crsUriTag alone, so it is unaffected. A test should confirm that the inserted line is exactly the indent followed by crsUriElement. It should also confirm the line goes in just before `</WFS>`, and only when the section had no CrsUri line.